Blending text through the glyph cache is slow on pages that use many different characters, such as CJK or mixed-script text. Each glyph's coverage mask sits somewhere else in memory, so the blend loop stalls on cache misses for every character. Text rendering of such pages should get faster without changing what is drawn.

Today the loop in TGlyphCache::Blend decodes a code point with CodePointAt, looks up the TGlyph, advances I by Units, and immediately reads its Coverage mask to blend into Pixels. When consecutive characters differ, every mask is a cold load and the blend waits on it. A fix that avoids restructuring the cache is to look one glyph ahead. While the current glyph is being blended, the next one is already resolved and prefetch hints are issued for its mask, 64 bytes at a time across Height times PaddedWidth(Width). I'll wrap the decode-and-advance step in a lambda that returns the next TGlyph pointer, or nullptr once I reaches Text.size(), and drive the loop from that.

Edge cases: a glyph with no Coverage yet gets no prefetch, and Rasterize still runs before use. Glyphs with Index 0 or past the clip are still skipped after being looked up, so the lookahead adds only the prefetch. I'm assuming TGlyph references stay valid when another glyph is looked up or rasterized. If the cache can rehash or reallocate, Ahead could dangle, so the container behind Glyph() needs a look. Tests should pin down that the output pixels are identical to before, including surrogate pairs, empty text and clipped runs.